When a player's connection drops in the middle of a deal, they lose their seat at once. The deal at that table is left short-handed, and a quick reconnect does not put them back where they were. A dropped player's seat should be kept for a while, with a robot holding it, and they should sit in it again when they log back in. Deals at a table should also follow one another on their own after a short pause while people keep playing. Both the pause and the hold time should be configurable. Tests need to be able to drive the club's clock.

Right now `Room::leave(Member*)` makes no distinction between a member walking out and a socket dying. If they are seated it calls `standUp`, and the server closes any non-permanent room once its member list is empty. `ClubServer::drop` handles both cases the same way, so a network blip ends someone's place in a running deal and can close their room under them. The fix is to tell the room why the member is going. I'm adding a `dropped` flag to `leave`, defaulting to false so that every other caller behaves as before. When the flag is set, a deal is running and `seatHold` is positive, the seat gets held instead. Each `Seat` records the nick it is held for and a deadline on the club's clock. A robot plays the seat meanwhile.

A room with a held seat must not close even though nobody is in it. So the "permanent or empty" test becomes `closable()`, which also checks for held seats, and `closeIfEmpty` and `moveTo` both use it. Timing comes from a `now` function in `RoomServices`, which the server wires to the option clock. Holds expire and next deals start from a single-shot `m_clockTimer` that calls `tick()`, with `m_nextDealAt` recording when the next deal is due. I'm using the clock rather than one timer per hold so tests can advance the clock and call `tick()` without waiting. Once the last hold ends and nobody is in the room, the room reports it through `deserted` so the server can close it.

On `enter`, the returning nick takes the seat back from the robot before the join line is built, so their own listing already seats them. They then get their hand and the current bidding or trick. Match rooms are left to the match logic, which is why the server's login scan skips rooms with a match id. Tests should cover the following: a drop during a deal keeps the seat, and a reconnect inside the hold window reseats the player with their hand. The hold expiring stands the robot down and lets the room close. With `seatHold` set to 0 there is no hold. A voluntary leave still stands the player up.